Callers that post to the central API only learn whether the post succeeded or failed. They cannot see which HTTP status the server replied with, or whether any reply came at all. A status post needs to report its outcome, including the reply's status code (0 when none arrived). Existing callers must keep working without any changes.

Today postarBrutoAPI reads CURLINFO_RESPONSE_CODE into a local `status`. It uses that value to choose between success on 200 or 201, a transport failure when it is 0, and an "API retornou erro" failure. The value is then thrown away. Only an http-type error carries it, as the code, so a caller on the success path, or one that got no reply, cannot recover it. postarAPI encodes the JSON and forwards the call, so it has the same gap. The status-post work needs to record the reply's status next to success, duration and error text.

I'll add an optional `long* statusHTTP` out-parameter to both functions, defaulting to nullptr in the header so every current call still compiles unchanged. postarAPI just passes it through. In postarBrutoAPI I write it right after the curl handle is cleaned up and before the status branches, so it is filled in every outcome that reaches that point, with 0 meaning no reply. I prefer this to changing the Resultado payload type, which would ripple through every caller. A test should check that the value comes back as 200 or 201 on success, as the server's code on an error status, as 0 on a timeout, and that passing nullptr is harmless.